When a run shrank the picture to fit before cutting tiles, replaying its record can only rebuild those smaller tiles. Users want to remake the same tiles from the picture at its own size, through a replay option named --full-resolution, so they get full-detail output without redoing the work by hand.

In DeclareCliOptions every option except a short allowed set (--replay, --tiles, --out, --format, --quality, --prefix, --help, --version) is made to exclude --replay. That is because a replay takes its settings from the record and only where and how it writes can change. The new flag is a request about how to replay, not a setting that overrides the record, so it belongs on that allowed list. It should also need replay, since it means nothing on an ordinary run. I bind it to CliOptions::fullResolution, which Replay passes on as request.FullResolution.

On the replay side, LoadRecordedSource gets a fit argument so the fit step can be skipped. When the recorded scale is not 1.0, the cut and the draws are scaled up to the full picture. A record whose scale can't be read is treated as broken. A record that cannot be replayed this way is refused, and it still needs checking which records that covers, probably clipboard sources, whose kept picture is already fitted. The size check compares the shorter side of the picture against the cut. Tests should pin down three things: --full-resolution without --replay is rejected, combining it with --replay is accepted, and a scale of 1.0 produces the same tiles as a plain replay.